The composed final image lives in two places: the main window keeps its own copy, and the preview page is meant to show it. Export, Save, Image Properties and Copy to Clipboard all work from the window's private copy. So what the user sees in the preview and what gets saved or copied can drift apart. We want one final picture, owned by the preview view, and every export path should use exactly what the preview shows. A base without a size must still report "Invalid Base Size..." and leave the previous picture as it was.

Today `TForm1::DrawfinalImage` builds a `TComposition` from the button base, the two many-shapes, the base grid, the design, the canvas colour and the canvas controls. It takes font smoothing from the "FontSmoothingMenu" action, falling back to `Ini.AntiAlias`. It calls the free `::DrawfinalImage`, then moves the result's picture into the member `FFinalPicture` and copies the map lines into `FImageMapLines`. `SaveFinalImage`, the export path with `ApplyGifTransparency`, `ModifyImageSettings`, `ShowImageSettings` and `Copytoclipboard1Click` all attach or read `FFinalPicture` directly. The comment above the function already calls this a stopgap "until the preview view holds the final picture". The project side now has a preview notebook with a preview page and a picture view, so that time has come.

I could keep `FFinalPicture` and copy it into the preview after each draw. That leaves two bitmaps that every future edit must keep in step. Instead I drop the member and send every use in this file through `FinalPicture()`. That accessor stops being an inline getter and will return the preview view's bitmap. `DrawfinalImage` leaves this file and sits with the project code that owns the preview. The composing then happens where the picture lives. Here, every `&FFinalPicture` becomes `&FinalPicture()`, and the clipboard takes `FinalPicture().ToImage()`.

The font-smoothing action is being renamed to "AntiAliasingMenu" in the menus and in the INI read and write. The moved `DrawfinalImage` has to look up the new name, or the lookup fails and it silently falls back to the INI value. The export component holds a pointer to the picture, so the reference `FinalPicture()` returns has to stay valid as long as the attachment does. That means the preview view should probably live as long as the form, which still needs a look. `ApplyGifTransparency` now works on the preview's own bitmap. If it changes pixels in place, the preview will show that change, so I need to check what it does. The header says a base without size returns false and leaves the previous picture where it was. The new draw must not clear the preview before that check.

A test should draw the final image and then check three things: a saved file, the clipboard image and the image-settings round trip all match the preview's picture. A zero-size base should return false and leave the earlier preview picture untouched. Toggling the renamed "Font Smoothing" item should change the composed output and persist through the INI.